The scheme window (frmGFenster) takes the background colours of its final-mixture boxes from the open calculation-results window. To do that it currently looks the result window up through the shared window list and relies on the calculation-start module. This ties the scheme window to the whole window registry and to code it has no other use for. The scheme window should only get access to "the open result window, if any". Its colours must stay exactly as they are, including the defaults when no result window is open. Narrowing these dependencies keeps the run windows easier to build and to reason about.

Today spaltenFarbe receives the shell::Fensterliste and calls ergebnisFenster(fenster).fenster() to find the frmCalcResults. For that it includes Berechnungsstart.hpp. kastenSetzen passes dienste_.fenster into it. If a result window exists, the colour comes from the Base palette colour of row 10 of the column that matches the GFarbe (V, Glob, L, L0). Otherwise a fixed default table applies. The scheme window needs one pointer from all this, but it pulls in the registry and the calculation-start header to get it.

I'll give frmGFenster and GFensterDienst a callable that returns a const frmCalcResults*, or null when none is open. spaltenFarbe then takes that pointer directly. The header only needs a forward declaration of frmCalcResults, plus <functional> and <utility>. The service stores the callable and hands it to each new window in zeigen. LaufDienste builds it from its own ergebnis_ member. That member already owns the result window.

I choose a callable over a plain pointer passed at construction. The result window can open and close while the scheme window is alive, and each repaint or kastenSetzen must see the current state. Taking the pointer from dienste_ in the constructor would go stale. The fenster() accessor on the result service must be called without creating a window. With its erzeugen parameter at false it only returns fenster_. I still need to check that its default is false. Otherwise merely showing the scheme window would open a result window. An empty callable must also be tolerated, so I guard it and pass nullptr.

Related cleanups go with this. frmCalcResults drops its own Berechnungsstart dependency. The cmdWeiter_2 handler moves into the service, and cmdExit101 goes through dienste_.fenster.frmCalcResults directly.

A test should pin down the colours in both states. With no result window open, the boxes use the defaults; the Hintergrund box uses the given background. With a result window open, the boxes take the row-10 Base colours of each column. Showing the scheme window must not create a result window.